Building COPY text for a page costs more than it should. Every field value, whether escaped text, a double, an integer, a timestamp or hex bytea, goes through several small std::string appends, and each append re-checks capacity and bumps the size. Because this runs for every field of every record, the overhead adds up across a load. I want the COPY text encoders for text, shortest doubles and hex to be able to write their output straight into memory the caller has already reserved. The existing append-to-string forms should keep working, with byte-for-byte identical output.

Right now append_copy_text walks the value with next_escape. For each run before an escape byte it calls out.append, then pushes a backslash and escape_of of the byte. append_shortest_double calls to_chars into a 32-byte stack buffer and appends that. append_hex already resizes once and indexes in. So every escape costs three string operations, and the callers in Page_text pay one more for the trailing tab. I want pointer-returning cores: write_copy_text, write_shortest_double and write_hex each take a char* and return the end. The caller reserves the worst case once and writes everything, tab included, with no per-byte bookkeeping.

The bounds have to hold. Escaped text never grows beyond twice its input, because each byte becomes at most two, so 2 * size is the room needed. The double's room becomes a named constant, shortest_double_room, shared between the writer and the stack buffer. I keep the append_ wrappers so other callers are untouched. append_copy_text resizes to the worst case, writes, then shrinks to the real end, which keeps the output identical. I guard the final memcpy with end != run so it never receives a null source pointer for an empty string_view. The in-loop memcpy always copies from within v, so it needs no guard.

Page_text switches to a raw buffer whose room(n) hands back a writable pointer. It needs Timestamp::write_rfc3339 with rfc3339_room, and the integer path has to write directly too. Tests should compare each write_ form against its append_ form on empty input, input with no escapes, input that is all escapes, and escapes at the start and end. They should also cover extreme doubles near the room bound, and empty and full-range byte strings for hex.